Decoding rank symbols back into ranks is slower than it needs to be. The output vector grows one rank or one run at a time, and every lone symbol goes through the general run-group reader even though most ranks are single symbols. The limit message text is also built on every call, even when no fault occurs. Decoding should run faster without changing its results. The ranks produced, the fault kinds, messages and positions, and what the vector holds after a fault must all stay exactly as they are. The header comment should describe how the vector is now sized.

Today `decodeRankSymbols` clears `ranks` and appends to it as it reads. A zero run, built from the bijective 0/1 digits, goes in through `insert`. An escaped rank after 255 goes in through `push_back`. Every other symbol, even a lone one, goes through `readCountedGroup` and then another `insert`. Each of these checks capacity and may reallocate. On top of that, `limitText` is built with `std::to_string(capacity)` up front on every call, although it is only needed when a limit fault is reported. In a decoder that runs once per block, these per-rank costs add up.

I want to size `ranks` once to the limit plus a small margin, `shortRun`, which is 32. Then I write through a raw pointer and resize down to `out` at the end. With the margin in place, a run of 32 or fewer can be stored with one fixed-size `memset` of 32 bytes whatever its real length. This is safe because every run is checked against `capacity - out` before it is written, so `out + length <= capacity`, and a 32-byte write from `out` stays inside `capacity + 32`. Bytes written past the run are simply overwritten later or cut off by the final resize. I resize only when the vector is smaller than needed, so a reused vector keeps its allocation.

The second gain is a fast path for a lone symbol in 2..254. It applies when the next symbol is different or there is none, which means it cannot start a run of two, three or a counted run. The rank is `s - 1`, and I expect `readCountedGroup` to give length 1 for such a symbol, so the results stay the same. I take the fast path only while `out < capacity`. At the limit the symbol falls through to the group path, so the limitExceeded fault is still reported with `group.start` and the same text as before. That keeps fault judgement exactly where it was rather than adding a second limit check with its own wording. The other approach the code suggests, calling `reserve` and keeping `insert`/`push_back`, would still pay the per-call overhead and would not allow the fixed-width fill.

Faults need care, because callers may look at `ranks` after a fault. Before, `ranks` held exactly the ranks appended so far. Now the vector is oversized, so every fault return must first resize to `out`. A small `stop` lambda does this and then builds the `StageFault`. For the run-count fault raised after a group has already been stored (`goesOnAfterCount`), the fill and the `out` increment still happen first, as they did before. The limit faults still fire before anything of the offending run is written. `limitText` becomes a lambda, so the string is only built on those paths.

The header comment for `decodeRankSymbols` must change, since "growing only as they are read" is no longer true. `expandRuns` is apparently getting the same treatment, and its comment changes along the same lines. Whether its callers rely on the old growth behaviour still needs a look.

Tests should compare the decoded output with the previous results over a range of inputs. These include lone symbols next to equal neighbours, runs of exactly 32 and 33, zero runs, and escapes. They should also cover outputs that end exactly at the limit and ones that go one past it, whether by a lone symbol, a zero run or an escape. For each fault, the tests should check that the kind, position and message are unchanged and that `ranks.size()` equals the ranks read before the fault. One test should reuse a vector that is already larger than needed and holds stale bytes.